The MIDI input path runs on the midi-in thread, where nothing may throw, allocate or block. Yet the queue's receive and push, and the message parsing beneath them, make no such promise in their signatures. The contract should be stated so that callers and the compiler can rely on it.

Today MidiInputQueue::receive builds a MidiMessage with fromBytes, drops it if nothing is left after the real-time bytes are stripped, and hands the rest to push. Push puts the message into the lock-free SpscQueue and counts an overflow when the queue is full. None of this can throw in practice. The work is fixed-size copies, table lookups in midiMessageLength and atomic loads and stores. But none of the functions say so, and the thread comments speak only of "may run on the MIDI thread" rather than a firm guarantee. I mark receive and push noexcept here, and their callees (fromBytes, midiMessageLength, wellFormed, SpscQueue's push) alongside, with SpscQueue's pop, size and clear too, so the promise is true all the way down and not just asserted at the top.

A runtime wrapper that catches exceptions would only hide the contract, so the qualifier is the better fit. The matching header declarations must carry noexcept too, or the build breaks. Also, `of` and the small accessors are probably worth a later look. A test could static_assert noexcept on receive and push, and check that overflow still counts when the queue is full.